The test UDP relay can only drop chosen datagrams by number. Reordering is available only as a random chance. Tests need a way to delay a chosen datagram so that later ones overtake it. That would make a handshake race reproducible, for example a hello that arrives before the answer it depends on.

RelayConditions has delay, jitter, loss, duplication and reordering, plus a drop list of datagram numbers counted from 1 over both ways. Reordering is a random draw against conditions_.reordering. When it hits, Schedule adds max(delayMs, 5.0) to the datagram's due time. That suits benchmarks, but a test that needs one specific datagram to arrive late cannot force it without searching seeds. I am adding a hold list beside drop, with the same counting. In Schedule, a held number takes the same extra delay that reordering gives. Reusing that path keeps a single notion of "late". If the datagram is duplicated, both copies get the extra delay. A held number that also appears in drop is still dropped, because the drop check runs first.

The header comment needs updating, and so does the CLI tool. It gets a repeatable positive --hold option that mirrors --drop. The test should use delayMs 50, hold datagram 2 of 4, and expect the order 0, 2, 3, 1.